The DP core-alignment unit tests have drifted from the engine. Several expectations and their hand-worked comments disagree: the long-query expansion boundary, the secondary-structure filter count, the spot values of the core range windows, the long head-gap cost, and a few window comments. Other tests are fragile: the z-score tests depend on output printed during initialisation. The special-end-gap path of the detailed alignment has no test. The core-world fixture is private to this file, so other test files cannot reuse it. I want tests that pin down the real behaviour, with correct derivations, and a fixture that other tests can share.

This file defines its own `CoreWorld` on top of `enginetest::World`. It sets up the config, adds cores, builds a `DPALIGNMENT`, and offers `setDomain`, `indexOf` and `stored`. Log checks go through `w.errorLog()`. Other test files that want a world with cores would have to copy all of this. So I'll move the fixture, together with a small helper that reads the engine's log, into a shared core fixture header. Here I import `CoreWorld` and the log helper from the `coretest` namespace. `DPalignment.h` and `engine_fixture.h` can then come in through that header. I also need `<functional>`.

Several expectations are wrong and need rework. In the expansion table, the case "one below" at S = 64 uses a bound that is too loose. Expansion also needs S below T + MaxLoopSize − 1 − tail(0) and below head(1) + MaxLoopSize, so I'll use S = 40 and say that in the comment. In the SS filter test, the derivation trails off and contradicts itself, and its counts were read off rather than derived. I'll make the input plain instead: helix probability 0 for query positions below 8 and 10 elsewhere. Then placements 0..3 see only zeros (mean 0) and placement 4 already has a 10 (mean 2). The domain becomes 4..25 and four placements are filtered. The window comments in the virtual-placement and pruning tests also need fixing: −3 rather than −1, 110..155, and 290 failing on the window 300..300.

The range composition test checks `calcLeftRightBounds` against the stored ranges for every pair. It does this whenever the intermediate range is non-empty. But the on-demand recursion only agrees with the stored composition when the composition never meets an empty range on the way. The empty-intermediate case already has its own test, which expects a warning and an empty range. So I'll first check the layout and composition on the raw domains. Then I'll run `PostProcessCoreDomain`, assert that each core keeps more than one placement, recompute with `computeCoreAlignRanges`, and compare the two for a < b, requiring lo < hi. The hand spot values also change. With spans max(5, 15 − 6) = 9 and max(5, 10 − 6) = 5, placement 3 of core 0 allows indices 2..4 of core 1. The composed range to core 2 is [1, 4), which matches the direct two-core window.

In `LongRegions`, the fitness matrix is resized but left with whatever values it holds, and the comment about a single gap of 250 is confused. I'll set every fitness cell to 5. Leading gaps are free, so the cheapest head is the whole query inserted at the core side: 10.8 + 0.6·1150. Over that many steps the float sum may drift a little, so I'll loosen the tolerance to 5e-2.

The z-score tests set `debug_level = 4` before `Initialize`. That probably lets initialisation print into what we later capture, or changes how it behaves. I'll set the level after `Initialize` succeeds. In the constant-energies case I'll also zero `pairInteraction[0][0]`, so the pair term can't make the shuffled energies vary.

Finally, I'll add a test for `UseSpecialEndGap` in the detailed alignment. In the first case, core 0 sits before the query (−1) and core 1 is at 13, so the loop is aligned as a pseudo head. Residue 10 goes on query 12, residues 0..9 stay unaligned, and the stored gap is −21. In the second case, core 0 is at 5 and core 1 is at 30, beyond the query, so the loop is aligned as a pseudo tail. Residues 0..9 go on 0..9, residue 10 on 12 after inserting 10 and 11, and residues 11..15 stay unaligned, with a gap of −9. In both cases `temp2seq` must match exactly, and the engine log must stay empty, which shows that the recomputed gap agrees with the stored one from `getGap`.